Continuation lines in the PulseAudio output header no longer line up with their opening parenthesis or with the comments beside them. The same drift shows in the JACK, FluidSynth and test audio code. Bring the layout back in line with the project's formatting rules, so a formatter run produces no changes and later reviews show only real edits.

In this header, the second parameter of OpenPulseAudioOutput's declaration starts one column short of the column just after the opening parenthesis. The trailing "the output thread's" comments after FLastTimingRequest and FWriteFailed also sit one column left of the one after FLeft, FRight, FInterleaved, so the comment column is ragged. The other audio files show the same kind of drift, some one column too far left and some too far right, and a few lines go past the length limit. This is probably left over from renamed identifiers or hand edits.

I'll reformat to the project's formatter settings rather than nudge single lines, so declarations and definitions stay consistent with each other. The fix is whitespace only. No behaviour changes, so no test is needed beyond the build. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.